The two benchmark steps, open-and-paint and expand-all, each carry their own copy of the memory-measurement setup that runs once before the timed loop. The copies differ only in whether the tree is also expanded, so they can drift apart. Share that setup between the two steps so both measure the world's tree in one consistent way, and keep what each reports unchanged.

Right now BM_OpenAndPaint and BM_ExpandAll each read state.range(0) into a nodes variable, build a World from it, and call pvbench::MeasureTree with two lambdas. The first lambda opens and paints the world, and in the expand case it also calls ExpandAll and paints again. The second lambda closes the world. Apart from that extra expand-and-paint, the two calls are identical. I want the measurement written once, as a template helper that takes the state, the world and an expanded flag. It passes state.range(0) as the node count and returns early from the setup lambda when the tree should not be expanded. That keeps the order of Open, Paint, ExpandAll and Paint exactly as it is today, and both the library world and PlainWorld go through the same code.

I choose a boolean over passing in an extra callback because there are only two shapes, and they differ by one step. Each benchmark still builds its own World with the int cast and then calls the helper before its timed loop, so nothing in the timed part changes. The comment that described the expanded case moves onto the helper. A check would confirm that the per-node memory numbers reported for both benchmarks match what they reported before.